When qmhost runs a script under Scilab 5 and is killed partway through, leftovers stay behind in the temporary directory. These include the directory that holds the error note and the folders Scilab makes for itself. Repeated runs pile this clutter up. Everything a run creates outside a user-given working directory should live in one place that belongs to that run. It should go away when the run ends, and be cleared by a later run if the host died. The Scilab 5 command should stop creating a temporary directory of its own.

For Scilab 5, ScilabCommand currently emplaces a TempDir in noted_ in its constructor. It builds the error note path through the error_note helper as that directory's "error" file, and the mputl code writes "1" there when execstr catches an error. status() then turns an exit status of 0 into 1 if that file exists. The TempDir cleans up only when the command object is destroyed normally. A killed host therefore leaves the directory behind. The caller also keeps a separate temporary directory for the working directory. I want one folder per run that the caller owns and sweeps after hosts that ended. The command should just be handed that folder and write its note as "scilab5-error" inside it. That replaces owning a TempDir, which is why the constructor gains a folder argument, noted_ becomes an optional path note_, and the anonymous-namespace helper is dropped. The optional still marks "Scilab 5 only", because the Scilab 6 branch never sets note_, so status() passes its exit status through unchanged.

The header no longer needs host/process.h. Its comment saying the constructor throws when a temporary directory cannot be made also goes, since the constructor no longer makes one. The file name inside the folder must not clash with what Scilab or the script write there, and "scilab5-error" is specific enough. A test should check that a Scilab 5 script error still yields exit status 1. It should also check that after a run, including a killed one, the temporary directory is empty.